The gateway simulator's position query reports only the stored last price and leaves profit fields empty. A real gateway reports the market's last price and profit against it. The client derives its holding price from those, so this path goes untested. Positions should report the price set for the contract and money profits based on lot size.

Today HandleQuery fills the position record's dLast straight from the account's stored ps.last and never sets dProfit or dFloating. A price given through SetPrice only drives order matching through m_prices. So the position pages never reflect the market, and the client's logic that backs out a holding price from last price and profit sees nothing to work with. I'll make the query prefer a positive price from m_prices and fall back to ps.last. When both the last and openPrice are positive, it computes profit as the price move times units per lot times volume, with the sign flipped for the short side. Profits are money, so I need a per-contract multiplier. It goes in a separate m_multipliers map set by SetMultiplier, defaulting to 1 when unset or non-positive, rather than a field on Position, because lot size belongs to the contract and not the account.

I'll update the header comments so that SetPrice also names the reported last price and Position's last reads as a fallback. A test should pin down the long and short signs, the multiplier scaling, the fallback to the stored last when no price is set, and zero profit when openPrice is 0.